In the verification plots, tabulated reference values (a handful of rows from published benchmark tables) are drawn as connected lines, like closed-form reference curves. This implies a curve between points that do not define one and misleads readers. Sparse tabulated references should appear as distinct markers, visually different from the computed points.

Right now `Series` has a single `bool line`. In `plot`, a true value gives gnuplot "with lines lw 2" in a reference colour, and anything else gets filled points (pt 7 ps 1.1) in a computed colour. Cases like lee_frame, slit_annulus, hemisphere and pinched_cylinder pass their three or four tabulated reference values with `line = true`, so gnuplot draws straight segments between them. A bool cannot tell a closed-form curve from a table of rows. So I am replacing it with a three-way `Style` enum: computed, curve and rows. It defaults to computed, which keeps the `Series{"computed", v, P}` initialisers working. `plot` then gives rows open squares (pt 4 ps 2.2 lw 2). Being large and hollow, they stay visible around the filled computed points, which I shrink slightly to ps 1.0.

Rows still draw from the reference colour counter `ref_k`, so they stay visually grouped with the other references. Every aggregate initialiser that passed `true` now has to name `Series::curve` or `Series::rows`. That means end_moment and column become curve, and the benchmark tables become rows. I also need to check the remaining cases, such as semi_cylinder, and any other `.line` users, which will fail to compile until they are converted. A test should pin the gnuplot clause emitted for each of the three styles.